The interrupted-run end-to-end tests for pixmill, trackconv, millview and modbatch each repeat the same list of signals to send and the same rule for naming them in test names. Keep that list and naming in one shared place, so that adding or renaming an interruption is a single edit.

Right now the PixmillInterrupted suite is instantiated with an inline ::testing::Values list of platform::Interruption::kInterrupt and kTerminate. A lambda names each case "Interrupt" or "Terminate". TrackconvInterrupted, MillviewInterrupted and ModbatchInterrupted carry the same copy. If someone adds an interruption to one file and forgets the others, the suites drift apart, and the lambda quietly calls anything that is not kInterrupt "Terminate". The testing_support helper that already provides SignalOf and InterruptWhenWriting is the natural home for this.

I'll add Interruptions(), which returns a vector, and a named InterruptionName that takes a TestParamInfo. Each suite then uses ValuesIn plus that function. The header needs gtest included for TestParamInfo. The test names must stay Signals/...Interrupted.Leaves.../Interrupt and .../Terminate, as they are now, so any filters keep working. The thing to check is that every suite still produces both parameterized cases under exactly those names.